The read and write sequences currently drive one catch-all target interface that mixes the pager page's own state with front-end services such as the status line, message boxes and the "programmer gone" reaction. Each front end, including the tests, has to re-implement the page behind that interface. The page's rules (mode enabling, the mode routine, what read-filling suppresses) exist only in the widget, so the command line and tests see a thinner page than the GUI does. Reads and writes should act on the same page state and rules the GUI uses, with only the real front-end services left to each front end.

Today `RunRead` takes the session, a `PagerModel` and a `CommandTarget&`, and `Fill` takes the same pair. Every effect of a read goes through that one target. That covers setting fields and capcodes, the status line, `ShowMessage`, progress, clearing and appending the log, enabling the page, `SetReadFilling`, `ApplyModeEnabling`, `RunModeRoutine`, `LockBaseIdAndPagerNumber`, `ResetWriteCounter`, `SelectModeWithItsBaseIdList` and `ProgrammerGone`. The model comes in as a separate argument next to the target, and it is forwarded again into `SelectModeWithItsBaseIdList`.

The trouble is that the interface has no owner for the page's behaviour. The test harness's `SettingsTarget` shows it. It maps each `PageField` by hand onto a `PagerSettings`, makes `SetMultipleEnabled` a no-op, and only records "mode routine" or "reset write counter" as strings. So the rules that the fill steps rely on live in the widget alone. One example is the comment's promise that while readFilling holds, Multiple stays disabled and the CAPCODE box rule does not run. A test cannot tell whether a read leaves the page in the state the GUI would end up in. Passing the model separately also lets the caller hand in a model that disagrees with the page being filled.

I want to split the target along its real seam. A `PageModel` owns the model and the page state: fields, capcodes, log, progress, the enabled flag, read-filling, the mode rules, the base-ID list and the write counter. A `CommandHost` keeps only what belongs to the front end: `SetStatusLine`, `ShowMessage` and `ProgrammerGone`. `RunRead` then reads the model from `page.Model()`, so the traits lookup and the page cannot drift apart. `SelectModeWithItsBaseIdList` loses its model argument for the same reason. I could instead keep `CommandTarget` and give it a shared default implementation of the page parts. That would leave widgets and front ends free to override the rules, and the duplication would creep back. With a separate model the page logic lives in one place, and the widget becomes a view of it.

The placement of each call needs care. The log lines and the progress callback given to `MakeExchange` belong to the page, since the page shows them. `ProgrammerGone` on a failed HID open is a front-end reaction, so it goes to the host, as does echoing `parsedText` and the fields. The order of `traits.fillSteps` stays as it is. So does the tail of `RunRead`: it clears read-filling, re-enables the page and sets progress to 100 whatever the outcome, then releases the busy hold and the HID link. `ResetWriteCounter` on `WrongModel` still depends on `wrongModelResetsWriteCounter`.

Other code has to follow. `RunWrite` gets the same signature and the same split of calls. `PagerPage` has to construct a `PageModel` from an optional model, act as its view, and forward user edits to it as values. The sequence tests drop `SettingsTarget` for a real page model seeded through the settings-file load, plus a small recording host. The command-line front end probably needs the same move. Callers that pass a model into `RunRead` need a look too.

Tests should pin down several things. After a successful read, the page model holds the parsed capcodes and fields, including the voice message defaulting to empty. Read-filling is off at the end, the page is enabled and progress is at 100. The status line reaches the host only when `setsStatusLine` is set. Echoed messages reach the host only when `echoReceived` is true. A wrong-model read resets the write counter exactly when the trait asks for it.